When writing the recovery file fails during a recording, the warning box waits for OK, and while it waits the recording stalls. The user should still be told once, but the recording must keep running while the warning stays on screen.

In Scope::AppendRecord, a failed rec.recovery.Append that switches recovery into the failed state calls tk.MessagePopup. That call ends in d_->RunDialog, which probably runs the box modally. The comment already says "the recording goes on", but the append path is blocked until the user clicks OK. Records can pile up or timing can slip while the box sits there. The guard with failedBefore keeps the box to once per failure, and that should stay.

I would rather not build a special non-modal box inside the scope. The Toolkit gets a sibling of MessagePopup that shows the same box non-modal and deletes it on close. When popups are scripted it records a kMessage just as MessagePopup does, so existing tests that check Boxes() still see the same title and text. The call site only changes which popup it calls. The text and its arguments stay the same. A test should check that the message is recorded exactly once across several failing appends, and that recording continues afterwards.